When I change a record and edit only some other field, such as the count, the amount that I left alone is saved back rounded to whole yen. Any fraction is lost, and the largest amount can be pushed beyond what the column can hold. An amount I never touched should be saved exactly as it was stored.

Right now fieldTexts checks each box, sets the box to the stored form of its checked text, and collects box->text(). A currency box shows only whole yen, so an untouched stored amount like 123.4567 goes back as 123. The maximum value 922337203685477.5807 is displayed as ¥922,337,203,685,478, and saving that would go past the column's limit. I don't want to give the box more precision. It is simpler to notice, in change mode, that a currency field's box still holds exactly the text it had when the editor opened, and in that case save the stored Value's own string from `shown`.

To do that I have to remember the box texts at the moment the change starts. showStoredRow is the right place to capture them, but only after prepareFields has been run again for a row that differs from the list. So I move that call ahead of the snapshot. A test should change the count on a fractional row and on the maximum row and check that both amounts come back unchanged. It should also check that a typed amount is saved as typed.